The Qt platform tests build a second platform, pointed at a nonexistent asset path, only to check currency formatting. The money checks should run against the platform the picture test already builds. That keeps the suite smaller, and both checks stay pinned with the same expected strings.

Today the pictures test makes a QtPlatform over a temporary directory. It checks decoding by content, with a reason given when decoding fails, and checks that released pixmaps come back null. A separate MoneyShowsWithTwoDecimals test then builds its own QtPlatform with "/nonexistent/" and a no-op callback, just to call formatCurrency. Currency formatting should not depend on the asset root, so that second construction is pure scaffolding. It matches the other test trimming going on around it, such as dropping the Soak helper class.

I'll move the two formatCurrency expectations to the end of the pictures test. They go after the nested picture checks, where `platform` is probably still in scope at function level. I'll rename the test to cover both halves: PicturesDecodeByContentOrSayWhyNotAndMoneyShowsWithTwoDecimals. The assertions stay as they are. Money::fromTenThousandths(12345) must give "1.23", and Money::fromWhole(71) must give "71.00". One risk needs a check: the picture work earlier in the test might leave state that affects formatting. It probably doesn't, but I should confirm the expectations still hold when run after it.